The streaming client's methods for starting and ending a stream are named connect and disconnect, which are easily confused with Qt's signal/slot connect and disconnect. Give them unambiguous names and update every caller and test, without changing behaviour.

Today WebSocketStreamClient starts a stream through connect(url, language, model, handler) and ends it through disconnect(). If the class derives from QObject, which is probably the case, these names hide QObject::connect and QObject::disconnect. A reader cannot tell a stream call from signal wiring, and overload lookup inside the class becomes fragile. I will rename them open and close. These names describe the socket lifecycle, and I prefer them to something longer like startStream. The arguments, the handler and what each call does stay the same.

Every caller has to follow. That includes this integration test's stream setup and its stop sequence (sendStop, close, backend stopSession), the unit and log tests, and the recording controller, which still needs a look. Existing tests should keep covering the same behaviour under the new names. A double close must stay harmless and close with 1001. A handler that calls close or deletes the client mid-event must still work. After close, no reconnect timers should remain, and a bad address passed to open must still throw invalidBaseURL.